The report-line tests still use French names for their local variables, such as `mots` for the split tags and `commande` for the Python check command. Nearby test files are being moved to English names. These tests should use English local names too, so readers who don't know French can follow them. Behaviour must stay exactly the same.

In the ReportLines tests, `ReportSplitTags` fills a `t_liste_lignes` named `mots`, and the HTML validation test builds a shell string named `commande` before passing it to `std::system`. Both are purely local names. Other test files are getting the same cleanup (`ligne`→`line`, `lignes`→`textLines`, `copie`→`copy`). These two names are the French leftovers in this file, so I'll rename them to `words` and `command`.

I keep the project API names as they are, including `t_liste_lignes` and the `Report*` functions. Those belong to production code, and renaming them is a different and riskier job. Only locals move, so nothing outside the test functions changes. The assertions stay the same: the split of " \tb  i\t" into {"b", "i"}, and the python3 check exiting 0. No new test is needed; the existing ones just have to compile and pass unchanged.